Each test process builds its own demo host database before copying it for each test, so running the plugin install tests in parallel under ctest repeats that costly setup in every process. The tests should be able to reuse one demo database that ctest prepares once for all processes, and still build their own when none is provided.

Today `Sablona()` holds a function-local static path. On first use it calls `standins::tarvik::createHostDatabase` into a per-process temp folder, and every test then copies that file. When ctest launches many test processes, each one pays for that creation. I want `Sablona()` to check first for a shared file named by the `PLUGIN_INSTALL_DEMO` environment variable and return that path when it is set and the file exists. Otherwise it keeps the existing per-process build. Checking that the file exists as well as that the variable is set covers a stale or missing setting, such as a run outside ctest or a fixture that failed, without breaking the tests. That needs `<cstdlib>` for `std::getenv`.

Tests only copy the template and never write to it, so sharing it across processes should be fine. It still needs a look that no test opens it directly. The ctest setup that creates the database and exports the variable belongs elsewhere and still needs checking. A test should pin down that an unset variable, or one pointing to a missing file, still builds a working template.